The card exchange code that times and numbers each APDU and prints its Console line can only be built into the Windows GUI program. It reaches into Windows locking calls, the GUI's own headers and the Console's edit control. The native command-line runner needs this same exchange path, with the same counting, totals, statistics and Console lines, without linking any window code. The exchange behaviour and its thread-safety must stay exactly as they are today. Only what the file depends on should change, so that one copy serves both programs.

Today every exchange goes through card_transmit_timed. It takes app.card_lock with EnterCriticalSection and works out whether a new script starts, which happens when app.xfer_total_ms is 0. It then does the exchange if the card is CARD_READY and releases the lock through card_unlock(). The shorter sections that touch the shared totals and statistics use EnterCriticalSection and LeaveCriticalSection on app.xfer_lock. Before the line is formatted, xfer_print_line looks at app.panes[PANE_CONSOLE].edit and app.pane_stream[PANE_CONSOLE] to decide whether anyone would take the line. All of this ties the file to Windows and to the GUI: card.h, card_local.h, app.h and console.h, plus a window handle in the pane array.

I want the file to depend only on a lock abstraction, the PC/SC wrapper, the line formatter and a print interface that both programs provide. The critical sections become platform_lock_enter and platform_lock_leave on the same lock fields. These should be drop-in equivalents, and the enter/leave pairs stay where they are. The print side comes from console/pane_print.h. That header declares reader_print and console_print and is implemented either by console/pane.cpp or by console/stream_print.cpp. I also need a query for "would a print into this pane be shown or written", so that xfer_print_line stops reading GUI fields. It has to give the same answer as the old check in the GUI: true if there is an edit control or a stream. In the runner it only needs the stream.

The unlock after the exchange is harder. card_unlock belongs to the GUI side and probably does more than release the lock, perhaps a refresh or notification. I could pull that GUI work into this file, but that brings the window dependency back. Duplicating the transmit function per program would split the counting logic. So app state gets an optional card_unlock_hook. When it is set, the hook is called, and it is responsible for leaving card_lock itself. When it is not set, as in the runner, the lock is left directly. Whatever card_unlock does today has to move into that hook, and the GUI must install it at startup. I still need to check that the GUI installs it before any thread can transmit.

Some orderings must survive the change. The "Script:" header and the exchange line are printed only after card_lock is released, because off the GUI thread a print may wait on a full queue. app.xfer_counter is reset under card_lock only, not xfer_lock, and that stays as it is. Other files follow the same pattern. The script runner's start marking and sleep, the runner's card open/close and wait loop, and the stream printer all move to the platform calls, and console.h now re-exports pane_print.h.

A test should run card_transmit_timed with no hook set and confirm that card_lock is free afterwards and that a second call does not block. With a hook set, it should confirm the hook runs exactly once per call. With neither a Console nor a stream, no line should be formatted or printed. A zero total should produce a single header and restart numbering.